The runtime layer (log writing, BadLog, wait handling, file operations) currently takes the whole parsed configuration to read a handful of values: log file, level and flags, BadLog file and template, Kamikadze, VisualSleep, Umask and the path mappings. That ties the low-level driver code to the full config structure and to everything it includes. The runtime should depend only on the settings it actually reads. Config parsing, keyword handlers and existing users of these fields must keep working exactly as before.

Today the settings struct carries everything. That includes LogFile, BadLogFile, BadLogTemplate, LogLevel, LogLevelShow, KeepLogFileOpened, VisualSleep, Kamikadze (which SafeWrites turns off), Umask and mapPaths. Code like writeLog reads them through run.settings on the full RunState, and it then depends on the whole config header. I want a smaller runtime core for writeRaw and the log and exit machinery. It should work from a runtime-only settings type that lives with it.

I could copy the values into a separate struct after parsing, but then two copies can drift apart. Every keyword handler would also need to know which copy it writes. I'll have Settings inherit from RuntimeSettings instead, so the same object serves both. Code that reads run.settings.LogFile keeps compiling. A reference to the base is enough for the runtime. The config header gains an include of the runtime core header for that base. The rest move into the base unchanged. ScreenOutput, UnPackMinSpace, TossMinSpace and TestForMustDie stay here, since nothing reads them. The default Kamikadze = true has to carry over to the base.

The catch is in the keyword handler templates. They take non-type parameters like bool Settings::*. A pointer to an inherited member such as &Settings::Kamikadze has type bool RuntimeSettings::*, so it no longer matches those parameters. I'll switch to auto parameters and add a concept checking that applying the field to a Settings& yields the expected reference type. That keeps the type checking. Tests should check that LogLevel, KeepLogFileOpened, SafeWrites' effect on Kamikadze and the MapPath order still parse as before. They should also check that log output is byte-for-byte unchanged.